Analysing a sub-divisor from Python cannot be interrupted. On a large fiber the chain diagram can run to tens of millions of nodes, so the call can run for a long time. While it runs, Ctrl-C does nothing and the only way out is to kill the interpreter. The analysis should stop promptly when the user interrupts it, give every pool node it took back, and raise in Python as any other interrupted call would.

Today the Python `analyze` binding releases the GIL and calls `analysisFigures(*data, line)` straight through. That goes through `SubdivisorChoice::choose`, `analyseSelected` and `analyzeSubdivisor`, then into `AnalysisBuilder`, and finally into `analysisFigures(const AnalysisResult&)`, which flattens the nodes and chains. Nothing on that path ever looks at whether anyone wants it to stop. I want the Python side to run it through the existing interruptible-wait helper, which hands out a `Progress`. That means every layer has to accept a `const Progress*` and pass it down. In the headers I give it a default of nullptr, so current callers and tests keep compiling and behave exactly as before. The parameter is a pointer rather than a reference because no progress at all is a normal case.

Where to check matters for cost. `AnalysisBuilder::take` is the natural choke point because every node of the analysis goes through it. Checking every 4096 nodes there keeps the overhead negligible. Cancellation surfaces as a throw, so the existing catch in `analyzeSubdivisor` should hand the nodes back through `releaseAnalysis`. `choose` already clears Y on any exception, so no separate path is needed. The figures pass gets the same every-4096 check per node and one check per chain. A test should cancel a `Progress` before a large analysis and expect `Cancelled` with the pool's free count restored. It should also confirm that a null progress gives the same figures as before.